Every tag save currently makes the user wait for the anchor file to be written, and that file comes from a pass over the whole document. Saving should return without waiting for it. The anchor file must still end up whole and match the tag file. Leaving the program or opening another document must not cut it off.

Today save_anchors prepares the basis and blocks on it. It then encodes the tag file again and calls save_anchor_file on the GUI thread, returning its result. The plan is to take everything the writer needs at save time: the path, the shared basis future, a held pointer to the text, the tags' places, unplaced, and the tag file bytes that the caller already encoded and now passes in. The writer then runs under std::async, and the future goes into DocumentState. That makes save_anchors return void. Anyone who needs the outcome calls wait_for_anchors. If no thread can be started, the file is written in place. Before each new write I wait on the previous one so that two writes of the same file never overlap. forget_text also waits, before the basis and the text go.

This test saved and then immediately rewrote the document and reopened it. So it now passes the encoded tag file and asserts on wait_for_anchors; otherwise the reopen could race the writer. Other tests need the same wait. I also need a test where a slowed worker write is followed by leave(). It should show the anchor file is whole, its fingerprint matches the tag file, and the tags follow the edited text on reopen.